Replacing a file (settings, waveform files, a graph printed to a .pdf port) misbehaves at the edges. A file the user may not write gets replaced anyway, because a rename only needs its folder to be writable. A writable file in a folder that takes no new file cannot be saved at all. A long file name may leave no room for the temporary beside it. Printing to PDF can keep a file whose bytes did not all reach the disk. Each of these should work the way a plain write would, and failures should always be reported.

Every replacement here works the same way today: write a fresh temporary beside the target, then rename it over the target. That protects the old file, but the rename also sets the rules. It only asks whether the folder is writable, so a read-only file is silently replaced. A folder that refuses new entries makes the save fail even when the file itself is writable. The temporary's name is probably built from the target's name, so a name near the length limit has no room for it. I want a short temporary name of its own. I also want a file the user may not write to be refused in replaceFile, replaceFileBy and openReplacement. When the file is writable but the folder takes no new file, the code should write in place, because there is nowhere to keep the old copy.

Writing in place weakens a promise, and the header comments have to say so. A failed replaceFileBy then leaves the file only as far as it got. openReplacement hands back a stream on the target itself and leaves temp empty. finishReplacement must treat an empty temp as the in-place case: there is nothing to remove or rename, and "target untouched" no longer holds. I also want a link to a missing file to create the file it names rather than fail, and the doc should say that.

replaceFileNamed exists only for the printer, which opens a file by name. Through it we cannot tell whether each write reached the disk, and an in-place write has no separate name to give out. I'd rather remove it than extend it. The PDF path in GraphWindowData::print can go through replaceFileBy instead: a QPdfWriter on a small device that feeds put and remembers any failed write, with the page layout and resolution taken from a PDF QPrinter. printTo then takes a QPagedPaintDevice and, separately, a QPrinter to abort, since there is no printer to abort when writing a file. setDocName moves to the real-printer branch.

For tests, the piece-by-piece case list should gain a link to a missing file, which should succeed and create the file. I also want coverage of these cases:
- a read-only file is refused and left as it was;
- a writable file in a read-only folder is written in place, with no temporary left behind;
- a target whose name is near the length limit still gets replaced.